When one strategy restarts another on every pass (a RUN, then the other stops itself with STOP), or a schedule restarts a strategy that stops itself every minute of its window, the run log gets a START line, a tick block and an END line for each run, all alike. The log fills with noise, and the in-memory log grows without bound. Such identical runs should appear once in full and then as a periodic summary count, while every order and every run that differs still shows. Separately, a budget a pass spent must reach disk with that pass's orders, so a crash cannot give it back.

Today every start goes through toggled and then run_strategy, which writes "--- START ... ---" with write_single_line. Every stop writes "--- END ... ---" the same way. The START line carries s.run_reason: " | USER", " | SCHEDULE (hh:mm)" or " | RUN BY X". The END line carries " | STOP BY X" when a script stopped it. write_pass already folds alike passes within one run into a PassRepeat summary, but that state resets at each start, so a strategy restarted on every pass gets no folding. write_single_line puts each line at the front of run_log and appends it to the file, and nothing caps how many START and END lines pile up.

I want the same kind of folding across runs. A run qualifies when a RUN BY or the schedule started it, a script's STOP ended it, it placed no order and wrote at most one pass. Once one such run is written in full, the next run started the same way is compared with it: same start reason, same end reason, whether it had a pass, and its pass lines matching through same_pass_lines so the figures may differ. The file is appended in chronological order, so I cannot write a run and then take it back. The run has to be held instead: its START line and its one pass are kept aside until the END decides. If it repeats, it is counted and nothing is written. If not, the held lines go out, first any summary owed, and this run becomes the new reference. All of this state goes in a RunRepeat struct on AlgoWindow that is not stored.

A held run must never hide something that matters. An order, or a second pass with lines, releases it at once and stops watching. A second pass of a held run in run_strategy releases it too, because a quick restart does not last two passes. Any other single line, such as a [NO PRICE] line, goes through write_single_line, which now first releases the held run or writes the pending summary. The START and END lines themselves go through a new put_single_line that writes only the line. A USER start writes the summary and forgets the reference. Stopping the strategy with a hold, and stopping all strategies, also write the summary.

The summary, "[REPEAT] N runs (RUN BY X, STOP BY X) repeated the run of <time> over <duration>", follows the pass summary. It names the last figures that moved, and it is written at the latest after kRepeatSummaryEvery from the first counted run. Its time comes from written_ms; if the run never got a START, I fall back to now. A series also has to end when nothing restarts the strategy any more. So run_strategies writes the summary for a stopped strategy with counted runs once kRunRepeatQuiet (two minutes, longer than the schedule's minute) has passed since the last one. For the unbounded growth, put_single_line trims run_log to kRunLogCap once it passes twice that size. That covers a strategy restarted endlessly with runs that all differ.

On the budget: run_strategies calls save_ when a pass moved sb_r, but that save is coalesced on the editor's writer thread. The orders, in contrast, are awaited with market.await_saved(). A crash in that gap would restore the spent budget while keeping the orders. I will call editor_.flush() after await_saved when budget_moved, and update the comment, which no longer needs to call the save coalesced.

Tests should cover these cases. A RUN/STOP loop logs its first run whole, then one [REPEAT] line at stop-all, after the quiet gap, or after an hour. An order, a changed end reason, a second pass or a user start breaks the series with nothing lost or reordered. run_log stays bounded. The remaining budget read back from the stored strategies equals sb_r right after the pass that spent it.